The model of header sorting with merged areas is too lenient. When a sort splits an area that is not in the merged column, the model stops predicting: after that sort, and after every later one, it copies whatever areas the grid reports and only checks that each is sound. So a grid that wrongly re-merges an area, or fails to re-merge one, goes unnoticed. Areas whose base row is hidden, and clicks on row 0 when no fixed row is left, are also handled wrongly. The model should predict exactly which areas a sort restores, so these tests really check the grid.

Today SplitForSort walks M.TallShownAreas(), splits each one, and sets SplitAreasRemembered to true whenever the area is not in column 1, or when the merged column is off. MergeAfterSort then calls MergeAgain. If the flag is set, it also calls TakeMerges with a note, which adopts the grid's areas. Nothing in this code ever sets the flag back to false. So one such split switches the model to trusting the grid for the rest of the run. That is the weakness: the test can no longer catch a wrong re-merge.

I want the model to remember each split area by identity rather than by position, since rows move during a sort. For each area I keep the row Ids of its rows, the column Ids of its columns, the real column of its base, and the texts of its covered cells row by row, with the base cell left out. After a sort, an entry is merged again only under these conditions. Its top row must still exist. Its rows must follow one another in order, all shown, with no other row between them. Its columns must still be the same column Ids. None of its cells may belong to an area. If a covered cell now holds a different text from the one remembered, merging would hide that text, so I drop the entry and do not merge. Entries whose conditions do not hold yet stay for a later sort. If the same base is split a second time, the old entry is replaced. I considered keeping TakeMerges and only tightening its checks, but that still lets the grid decide which areas come back, so I reject it.

Hidden base rows need separate handling. TallShownAreas can return an area whose base row is hidden. The grid probably passes over such an area in its split before the sort and splits it only if the sort actually moves one of its rows. So I record those areas in SplitForSort, with the positions and Ids of their rows, and leave them unsplit. After a sort whose order the model computes, I split the ones where any row changed Id at a remembered position. That step runs before MergeAgain. In TakeRowOrder, where the grid's areas are adopted, I split all of them first, as the other areas were.

When the model cannot compute the order (SortModel or UnsortModel returns false) the grid's areas are taken anyway. In that case I still want to drop entries the sort has brought back together. With Merge false, the check accepts the cells being a single area, whatever it is, and forgets the entry without merging. The sort, third-click unsort and UnSort paths each need that else branch. MergeAfterSort no longer needs its What argument.

Other places have to forget the remembered areas. Grouping removes a column and inserts header rows, so neither its sort nor any later one will re-merge them, and the list is cleared there. Loading a file clears it too, next to XRef. There is one more bug. A header click sorts only on a fixed row, so with FixedRows at 0 a click on row 0 hits a data row. It should be treated like the one-row case, with its own note text.

Tests should pin down these cases. An area outside the merged column should come back after a sort that restores its rows and not after one that leaves them apart. Writing into a covered cell between sorts should prevent the re-merge. Splitting the same base twice should leave a single entry. An area with a hidden base should split only when its rows move. Grouping should leave nothing to re-merge, and a click with no fixed rows should sort nothing.